The main console window is hard to read and easy to misuse. A screen reader announces each trunk only as "中继N状态" and never says what its text shows. Nothing on screen explains what the phone pictures, the greyed look or the blue text mean. The incoming-call list widens as longer numbers arrive, so the trunk grid shifts mid-session. A stray Enter on the exit question quits the program. Wanted: trunks announced with their current text, a visible legend for the trunk states, a list width that stays fixed, and an exit question that defaults to Cancel.

Each trunk label in the frmMain constructor gets a fixed accessible name, "中继N状态". Its text changes through setTrunkText and setTrunkUnknown, but the name never does. A screen reader user hears the same phrase for every state. The fix I want is to move that fixed phrase into the accessible description and to rebuild the accessible name from the label's current text whenever the text changes. I will put that in a small helper, nameTrunkText. It reads lbl[t]->text(), simplifies it so line breaks become spaces, and sets the accessible name to "中继N" alone when the text is empty or "中继N：text" otherwise. The helper has to run in three places: at construction, at the end of setTrunkText, and in setTrunkUnknown after the text becomes "状态未知" or goes back to the stored text. While a trunk is unknown, setTrunkText stores the new text but does not show it, so the name must follow what the label actually shows and not m_texts.

The trunk pictures (phone.gif, phoneon.gif, phonehold.gif), the greyed unknown state and the blue text carry meaning that nothing on screen explains. I will add a legend row, buildLegend, placed just under the trunk grid and only as wide as the trunk area. Each entry has a small copy of the picture, scaled to at most 20 pixels high, next to its caption. The unknown entry uses a greyscale copy and a disabled caption, so it looks the way a greyed trunk does. If a picture cannot be loaded, only the caption appears, so a missing resource does not break the row. A blue "蓝字：使用中" label ends the row. layoutCentral then has to take the legend's sizeHint height out of the trunk rectangle, so the 4×4 cells shrink a little instead of overlapping the legend. Because layoutCentral depends on fraLegend, buildLegend has to run in the constructor before any layout pass.

The incoming-list width comes from incomingListWidth. Today that uses columnsWidth(m_inColumns), which grows with the values already listed, and noteListedValues calls layoutCentral whenever a wider value makes the list outgrow its width. The result is that the trunk grid jumps sideways mid-session when a long number rings in. I could limit how often that re-layout happens, but any growth still moves the grid. I would rather size the list once from representative samples: a 16-digit number, an extension like "*00000", and m_ctx.stamp() so the time column matches the format the list actually writes. Each column gets the larger of its header's sectionSizeHint and the sample's advance plus the cell margins, and the result keeps the twips(4000) floor. noteListedValues then only refits columns when they grow and no longer triggers a re-layout. columnsWidth is probably still needed for fitting, so I will check its other callers before touching it.

The exit question in Form_Unload uses OkCancel, so a stray Enter leaves the program. I will switch it to OkCancelDefaultCancel, the same button set other windows are moving to for questions that end or destroy something. The answer check against Ok stays as it is.

One thing to confirm: the number that TrunkIndicator now paints beside its picture reads from palette and font. It does not depend on the accessible name, so renaming should not affect it.

Tests should check several things. A trunk's accessible name should change with setTrunkText, read "状态未知" while the trunk is unknown, and fall back to "中继N" for empty text. The description should stay "中继N状态". The fraLegend widget should exist and sit above the outgoing list without overlapping the trunk cells. The incoming list's width should not change after a long caller number is listed. The recorded exit box should default to the safe answer.